The command-line tool can only write the plain text report and, in builds that happen to have drawing support, the cutting diagram. It cannot produce the PDF printout or the Excel workbook that the desktop program's Export PDF and Excel commands make, so scripted runs still need the GUI. Please add `--pdf FILE.pdf` and `--xlsx FILE.xlsx`, make the diagram work in every build, and use the user's decimal separator as the desktop does. One unwritable output should not stop the others. An output path that names the job file, even through a link, must be refused before the job is destroyed.

Today, after a finished run, `runCli` calls `writeReport` for `--report` and then `writeDiagramFile` for `--diagram`. The second call runs only if the first one succeeded, so a report path that cannot be written also loses the diagram. The diagram goes through a `DiagramWriter` callback that `main` injects. When the build has no drawing, that callback is empty and `--diagram` is turned away before the run with `diagram_text::kCannotDraw`. The diagram source is built with a hard-coded '.' as the decimal separator, and the text report is saved without naming one.

The desktop program already offers Text, Export PDF and Excel, and the command line should write the same files. I want to call `writeReportPdf`, `composeSpreadsheet` with `writeXlsx`, and `saveDiagram` from the drawing code directly, and stop injecting a writer. I could add a PDF writer callback alongside `DiagramWriter`, but the injection only existed to keep drawing optional. Now that both the printout and the diagram need fonts, the simpler path is to link drawing in always. `main` then creates an offscreen `QGuiApplication` only when `--pdf` or `--diagram` is present. So the `DiagramWriter` parameter leaves `runCli`, and `kCannotDraw` has no remaining use.

The three report-based outputs share one `ReportData` and one `orderForReport` check, so I put them in a single `writeOutputs`. A small `written` lambda skips any path that was not asked for and prints `msg::kCannotWriteFile` with the path on failure. A failure sets the status to `kBadUsage` but the remaining outputs are still attempted. The diagram has its own `writeDiagram` and is written first. The outputs' status wins when both fail, which keeps `kAborted` for too many dimensions. I fetch the decimal separator once with `localeDecimalSeparator()` for the report and PDF, and call it again for the diagram source, so every file matches the desktop. That helper moves from the UI into the settings layer so the command line can use it.

Overwriting the job file is a real hazard now that there are four output paths. Before the run, I compare each given path to `options.jobPath` with `std::filesystem::equivalent`, which also catches a link or a different spelling of the same file. I use the `error_code` overload because an output that does not exist yet is the normal case and must not throw. When `equivalent` fails that way it returns false, which is the right answer. If a path matches, the run is refused with a new `output_text::kOutputIsTheJobFile` message followed by the path. `writeDiagram` dereferences `diagramFileFormat(path)` without a check, relying on the command-line parser having already required .pdf or .svg.

Elsewhere, `CliOptions` needs `pdfPath` and `xlsxPath`. The parser can handle `--report`, `--pdf` and `--xlsx` in one branch with a shared "needs a file name" error. The usage text should list the new flags. `main` switches to the same settings store the desktop uses and also stops on SIGTERM and SIGHUP. The test helper drops its writer argument, and the old writer-based diagram test goes away.

Tests should check that the PDF's words, extracted with pdftotext and with blanks collapsed, match the desktop export of the same run. They should check that the workbook is written, and that the diagram comes out in the chosen language with the localised title. They should also cover the refusal when an output names the job file directly or through a symlink, with no table printed. Finally, one unwritable path should give `kBadUsage` and its message while the other requested files still appear.